The generic sample loader only hands back a ready loader object, so callers cannot ask which file format would actually read a file. Because the raw reader accepts any file, callers that must not take arbitrary files as samples need to know when only raw would match.

Today getAccordingLoader walks the output types from OutputFiletypeWAV to OutputFiletypeRAW. It builds a loader for each one with createLoader and returns the first whose identifySample succeeds, or nullptr if none does. The type itself is thrown away. Since raw identifySample always returns true, a caller that only gets a loader back can't tell "this is a WAV" apart from "nothing recognised it, so raw took it". The new generic file loading in the tracker probably needs exactly that distinction, so it can ignore files of no known kind.

I'll pull the loop out into a const getReadingFormat that returns the matching type, or -1 when none matches. getAccordingLoader then becomes a wrapper that calls createLoader again for the found type. That builds one extra loader, but it keeps a single trial order and avoids returning a pair. The header declaration and comment come along with it. A test should check that a WAV file reports OutputFiletypeWAV and that an unrecognised file reports OutputFiletypeRAW. It should also check that getAccordingLoader still returns a loader of the same kind.